When the error log cannot be written, every later report opens another critical box. Each box lets the next report run, so the user can never get back to work. A settings file that refuses writes also floods the log with one record per value. Each such failure should be told once per session. The log's display should say why the log is missing, not that there were no errors.

Today LogToFile calls ShowOwnFailure each time Append fails, and the reason is thrown away afterwards. The settings code calls RecordFailure on every bad read or write. So one lasting fault, such as a folder that refuses writes, turns into a box or a record for each use. I want the error object to keep the last failure text, "<path>: <reason>", where the log display can read it. It should also remember whether it has already told the user. That flag must be set before the box opens, because exec() runs an event loop, and reports made while the box is up should stay silent. A successful write clears the stored failure. The flag stays set for the rest of the session.

For recurring faults elsewhere I add a per-session set of keys, which FirstOccurrence checks. The caller chooses the key, for example "settings read". That keeps the error object generic. Giving each caller its own static flag would be less general. Tests should check that a second failing LogToFile shows no box while LogFailure still holds the text. They should also check that FirstOccurrence returns true only once per key.